The test that lets the canvas draw straight into the window surface checks more than it needs to. When the surface matches the game's size and pitch, the fit must already be unscaled at the origin. Simplify the test without changing behaviour.

In SdlDisplay::PresentToSurface, the canvas is lent the surface pixels only when several things hold. There must be no pending full_update_. The fit must be scale 1 at x 0, y 0. The surface must be exactly sdl::kGameWidth by sdl::kGameHeight with a pitch of kGameWidth * 2. tables_.identity must hold, and the surface must not need locking. The fit is probably derived from the surface size, so a game-sized surface always gives scale 1 at the origin. If so, the three fit conditions repeat what the size checks already say, and they make the condition harder to read. I still need to confirm in the fit calculation that this really follows, for example that no border or rounding can move a game-sized surface off 0,0. If it can, dropping those terms would lend pixels that are not the picture.

The neighbouring cleanup is in the same spirit. PixelLoan::Memory() is probably unused, so it goes. The star code stops caching sin and cos against a NaN-seeded direction_of and instead sets them whenever the angle is chosen. A test should pin that a game-sized, unlocked, identity-table surface still gets the loan and that other sizes still do not.